When the pager's own codeplug cannot be saved to the configured backup folder before programming, the program only shows a warning and goes on writing. The backup was promised, so the program should not go ahead silently without it. The window should ask whether to program anyway. The command line should stop unless it was told beforehand with --no-backup. The reason the backup failed should be reported.

Today keepBackup returns 0 in every case, and programOperation ignores what it returns. A folder that cannot be written, such as a path where a file is in the way or a folder without search permission, therefore produces one WARNING and then a full program. I want LinkSettings to carry a policy for the case where the backup cannot be kept, with three values: ask, stop, or program with a warning. The default is ask, so the window asks unless configured otherwise. The command line would probably map --no-backup to program-with-warning and otherwise use stop.

Reading the folder path alone cannot tell these cases apart, so the policy is a separate field next to backupFolder. keepBackup needs the failure reason from keepPagerBackup. It should return Stopped and set shown_ so the message is not shown twice, and programOperation must take its result. A test should cover each policy against an unwritable folder and check that nothing is programmed when it stops. The locked-folder case should be skipped under root.